When the lower-row character limits read from the configuration are negative, noise removal on that row does not stop safely at an empty row. It keeps trimming or indexes past the end. It should stop at the empty row, and the plate rule should then judge the row by its count of 0.

In `RemoveObjectNoise`, step 2 trims while `row.GetSize() > nMax`. With `nMax` at -1, that stays true at size 0. The loop then reads `row[0]` and `row[last]` on an empty array and never ends. Steps 3 and 4 return early only when `row.GetSize() <= nMin`. A negative `nMin` lets an empty row through to `WorseEnd(row)` and `row[k]`. The test comment describes the end checks as running "until the row is empty", so those checks probably repeat, and that is how an empty row reaches them. The limits reach this function from the configuration unchecked.

I could clamp the values where they are loaded. Guarding inside the function is the smaller fix, and it protects every caller. Each exit condition also stops on an empty row, and the returned size of 0 then goes through the normal rule. A test should set negative minimum and maximum lower-row counts, separately and together. It should assert that `ApplyPlateRule` returns, that the lower row ends empty, and that two rows remain.